The top-bar BYPASS button glows amber at the wrong time. Its parameter is on while the filters are running, so the button currently looks lit during normal processing and dark when the plugin is actually bypassed. The artwork should show the bypass button lit only when bypass is engaged. All the other top-bar buttons should keep lighting up when their switch is on.

TopButton draws a two-frame strip. In the loop, `on` is true only for frame 1, so frame 1 gets the onFill panel and onColor border, and frame 0 gets the kRaised look with the kRaisedHigh highlight. For most switches frame 1 is the on value, and that is correct. The bypass parameter is inverted: it is on while the filters run. That makes bypass.png's lit amber frame appear during normal operation. Reversing the parameter's meaning would probably affect state and host automation, so I'd rather fix it in the artwork.

The smallest change is to let the caller choose which frame is lit. I'll give TopButton a trailing `litFrame` argument that defaults to 1, so every existing call keeps drawing exactly as it does now. The comparison becomes `i == litFrame`, and the bypass call passes 0. The icon callback already gets the colour chosen from `on`, so the power icon swaps colour along with the panel. I still need to check that no other top button relies on inverted semantics. A test or a visual check should confirm two things: in bypass.png, frame 0 is the amber-filled one and frame 1 is raised, and the other top-bar images are unchanged.